Several fuzz targets each keep their own private copies of the same small helpers: the ring validity check and exact point equality. Each also picks a check by hand-writing a switch on the first input byte modulo its check count. The copies can drift apart, and adding a check means keeping the modulus and the case list in step. The helpers and the dispatch should live once, in the shared fuzz support.

In this target, valid_ring wraps the points in a testing_shapes::Polygon and asks relation_polygon_iserror for zero, and same_xy compares x and y exactly. The same two bodies sit in other fuzz targets, word for word. LLVMFuzzerTestOneInput builds a Bytes, switches on in.u8() % 10 over ten cases, and sends everything past case 8 to check_middle_line through the default. The other targets do the same with 5 and 4 cases. I am moving valid_ring and same_xy into the shared support header as inline functions, since every target already includes it and uses namespace fuzzing. among, which calls same_xy, then resolves to the shared one.

For dispatch, I considered a macro or a variadic template over the check functions. A static const array of function pointers passed by reference to a template run_one_of is simpler, and it takes N from the array, so the modulus can't disagree with the list. The order must match the old case numbers, with check_middle_line last, so existing corpus entries still reach the same check. The mapping is the same because u8() % N over a list of N entries covers every index, and the old default always belonged to the final check. Other targets get the same edit. A test should confirm that a seed's first byte still selects the same check as before.